Reading an element's text from a parsed foreign document always builds a QString, even when the caller only needs the raw UTF-8 bytes or knows the text is plain ASCII. Callers want the text as the document's own bytes, without a copy, and want to know cheaply whether it is ASCII only so it can be read as Latin-1. This saves conversions on hot paths.

Today firstChildText() decodes node_->text and node_->textSize into a fresh QString on every call. The storage already holds the UTF-8 bytes for as long as the document lives, so I can return a std::string_view over them. One difference needs documenting. A leading U+FEFF that came from a character reference stays in the bytes, while QString::fromUtf8 drops it, so the view is not always byte-equal to the QString. For a missing node the view is empty. The ASCII query is true for a missing node or empty text, and otherwise reads a per-node textIsAscii flag.

That flag is only trustworthy if every producer sets it. So I make the ascii parameter of ForeignStorage::addText required instead of defaulting to false. A false default would silently report non-ASCII text, which is harmless but loses the fast path. It would also let a new call site forget the flag.

In the stream-reader path I compare the UTF-8 size against the UTF-16 size of reader.text(). Only ASCII has equal counts, because any non-ASCII code point takes more UTF-8 bytes than UTF-16 units. Other callers of addText probably need a look too.

Tests should pin down these cases: ASCII text, non-ASCII text, CDATA, a leading &#xFEFF;, and an element with no text child.